A repeated START that goes to a different address leaves the previously addressed device mid-transfer. An EEPROM then keeps its write phase or pending data bytes open. The device that was addressed should see its transfer end at any repeated START, and the bus header comment should say so.

Today the header only says a repeated START routes again by its own address byte and never resets a model. Bus::on_start just records the start time for a START that is not repeated and appends " Sr" or "S". The previously addressed device hears nothing. SerialEeprom clears taken_ only in its own start(), so if the Sr goes to another device, its phase_ and held bytes stay open until some later START addresses it. I'm adding a restarted() hook on Device. on_start calls it on addressed_ and then clears addressed_. The EEPROM's start() reuses it. I prefer this to resetting inside start(), because start() only reaches the device that owns the new address byte.

The comment has to change from "never resets a model" to describing restarted(). The EEPROM also gets in_transfer() and broken_invariant() so the fuzz target can check invariants after each call. A test should send S A0+ 00+ 00+ 55+ Sr to another device, then P, and confirm nothing was written and in_transfer() is false.